The level tally and the loading screen are put together by hand in the platform level run. It builds the full renderer and surface bundle from the level view and repeats the drawing lambdas. Setting up their screenshot folders is also the caller's job. Other places that show the same screens, such as a won boss fight, do not always behave the same way. In particular, a `VARDOKE_DUMP_TALLY` folder that does not exist yet is not reliably created. I want one shared way to show these screens so every caller gets the same drawing, HD handling and folder creation. Callers should pass only the screen, the text and the dump folder.

Today `PlatformLevelRun::loading_screen` and `level_end` each call `view_->text_screen_deps()` to get a `TextScreenDeps` filled with the renderer, window, main texture, text, overlay, scale, HD profile, frame time and the unthrottled flag. They then call `run_text_screen` with `view_->hd_text()`, a dump folder and a name. Inside a lambda they build a `TextScreenCtx` or a `LevelTally` field by field. The constructor also calls `core::prepare_dump_folder` for `VARDOKE_DUMP_TALLY` and `VARDOKE_DUMP_LOADING`, so only this path creates those folders up front. Any other caller that shows the tally has to repeat all of this. That is probably why a boss fight's tally does not make a nested dump folder the way platform levels do.

My plan is to move both screens behind a small platform-side module. It will offer one call for the loading screen and one for the tally. Each call takes a light bundle of the screen presenter, the sprite text and the dump folder, plus the facts that belong to that screen. For the loading screen that is the level number and the between-frames hook that runs `warm_ahead`. For the tally it is the level, lives, score and tally audio. The module prepares its own dump folder, so the two `prepare_dump_folder` calls leave the constructor. The `VARDOKE_DUMP_LEVEL_FADE` and `VARDOKE_DUMP_TRANSITION` calls stay there.

I could leave `text_screen_deps` on `LevelView` and simply reuse it from the boss path. But that still leaves each caller assembling deps and doing its own folder setup, which is the duplication that let the two paths drift apart. Keeping the presenter, text and folder as the only shared inputs puts the surface details in one place. With that done, `text_screen_deps` and `hd_text` can be dropped from `LevelView`, along with the `text_screen_hd.h` include. The session file that pulled in `session/text_level_screens.h` should switch to the new header. Anything else still using the old header or the removed methods needs a look.

For tests, the boss-window test should point `VARDOKE_DUMP_TALLY` at a nested folder that does not exist yet, for levels 2, 4 and 6. It should then expect `tally_000.png` inside that folder. The loading dump and the platform-level tally dumps should keep their current file names.